The balloon-tag report shows only the precision of T: its se and interval half-widths, for one point or over a range. When the report options ask for a test of T, the report should also give that test's power, in the same table. Users can then judge detectability alongside precision.

BTPSReport already holds ReportOptions, but it uses them only for layout. The single-point table has a fixed size of four rows and two columns, and the range table has five columns. Nothing reads options.power. The virtual paired-release report needs the same feature, so I want a shared PowerReport::QuantityPower member. I construct it from options.power and a lazy callback to results.precisionTable(record), so the table is only built when a test is requested. Keeping power as a member needs the PowerReport header here, and QString comes along with it.

In the single-point case, when power.shown() holds, I add a "power" row with power.at(0). The table's row count is then labels.size()+1, not a fixed 4. In the range case, an extra "Power" column gets power.at(i) for each point. After the tables, power.writeNote adds its note. Tests should check that the table shape and cells stay the same with no test requested, that the extra row or column appears when one is requested, and that the range values line up with point indices.